The VAT detail panel looks up a stored document's type and unconditional discount in the database itself before it asks for the VAT summary. Any other caller that wants the VAT summary of a saved document would have to repeat that lookup. The summary for a saved document should be computable from its code alone, with no result when the document is missing.

Today MOSTRA_DETTAGLIO_IVA_DOCUMENTO opens a bound::Rows on db::Database::byName(ARCHIVIO_DATI). It selects COD_TIPO and SCONTO_INCONDIZIONATO from TB_DOCUMENTI for the given CODICE and only calls CALCOLA_RIEPILOGO_IVA_DOCUMENTO when a row comes back. So a UI panel holds data access that belongs with the computations. Its includes of archive.h and bound_sql.h exist only for that query. I am putting a companion in the computations header that takes just the document, the set and the row record. It reads the header through archivio() and passes the values on. When no row exists it adds nothing. I am keeping the existing function with explicit type and discount, because unsaved or edited documents still need it.

The panel keeps clearing insieme and resetting riga before the call, so a missing document still leaves them empty. Then it drops the two data includes. Probably archivio() resolves to the same archive as ARCHIVIO_DATI; that needs a check. A test should pin down that a stored document gives the same summary as the explicit call with its header values, and that an unknown code leaves the set untouched.